The picture test only compares the live window with the renderer's picture of the ordinary display. Tab now switches the window to show each voice's ratio as numbers, but nothing checks that the renderer draws that readout the same way the live window does. Extend the live-versus-rendered comparison to a run with the readout turned on. It should also confirm that the readout actually changes what is on screen.

Today playLive takes the demo script, writes its frames into play.txt for a LiveProgram, and returns the window read back from the screen along with the recording. The test then renders that recording and asks differ for zero pixels of difference at several frames. A second run checks that repeating the performance gives the same picture. None of these runs ever presses Tab, so the numeric readout is never exercised against the renderer. I'll give playLive an optional readout flag, defaulting to false so the existing calls behave as before. When it is set, the flag puts a key 009 event at frame 0 ahead of the demo lines. Tab is then part of the performance, and the recording captures it, so the renderer can reproduce it without any separate option.

With the readout on, I'll run to frame 300000 and assert the window is 500 wide. The render of that recording must differ from the window by zero pixels. I also want it to differ by more than 100 pixels from a plain run at the same frame. Without that guard, a readout that silently draws nothing would still match the renderer trivially and the test would pass.